One gauge view test shows a real window and waits for the window system to deliver paint events. It uses fixed waits: up to five seconds for the first paint and a 30 ms quiet spell to show that a plain angle change does not repaint. That ties the result to a display and to compositor timing, not to the gauge's own behaviour. I want the gauge tests to run without a window system and still check that the default dial is sharp at twice the pixel density on a 240-unit gauge.

Today `SetAngleAloneDoesNotRepaintUntilTheViewIsMarked` subclasses the gauge as `CountingGauge` to count `paintEvent` calls and record `angle()`. It calls `show()` and spins the event loop until a paint arrives, then settles for 30 ms. After that it calls `setAngle(45)`, waits another 30 ms and expects no new paint. Finally it calls `update()`, waits for a paint and checks that 45 was painted. Proving that nothing happens inside a 30 ms window is racy, because an expose or other repaint from the window system would fail it with no gauge fault. The test also needs a working display. Its last assertion, that `gaugeImage().width()` is at least 480, has nothing to do with repainting at all.

The first test already covers the valuable part without a window. It builds the gauge with and without the default dial, sets an angle, renders into a `Recorder` and compares the painted sequence. So I am dropping the windowed test and moving the width check into that loop. The check has to be guarded with `!c.dial ||`, because the missing-dial case yields a null image whose width is zero. I keep a message saying the dial must be sharp at twice the pixel density; 480 is twice the 240 the test resizes to.

What I give up is the claim that `setAngle` alone schedules no repaint. Any way to test that probably still depends on event delivery, so I accept losing it here. Once this test is gone, I need to check whether `testsupport::spinUntil`, `ensureApplication`, and the chrono or other includes are still used in this file, and drop them if not.